The windowless setup document and the two setup windows do not describe the same setup, and they can drift apart. Each window keeps its own list of profile keys, defaults and bounds. The document cannot repeat those lists faithfully. The brush setup's own entries, such as steps per revolution and the oscillator choice, are probably not held to the bounds the window holds them to. A value the window rejects may therefore pass the document, or the other way round.

Loading an empty profile through the document should write the same "Restore" and "Data Ranges" keys, in the same order and with the same defaults, as a window refresh. The document should also judge entries exactly as the matching window does. This matters because tools that change the setup without a window must not produce a profile the window would reject or read differently.

Today each window builds its own tables in BuildTables. TfrmSetup1 collects m_Rows from the shared row helpers and appends its own rows: Steps Per Revolution with default "64", the PWM frequency and duty-cycle bar rows, the checksum, the oscillator index, and the stepping-mode radios. It also fills m_RangeRows, m_ValueRows and m_EntryRules. Every row holds a QWidget pointer. Steps per revolution has no key in "Data Ranges", so its bound of 0 to 350 exists only as an entry rule tied to StepsRevEdit. Because the rows are bound to live widgets, TSetupDocument cannot walk them over plain profile texts. That is the root of the disagreement: anything the document knows about a key has to be said a second time.

I want the rows to name controls instead of holding them, using a plain enumeration of the controls both windows use. Each window resolves a name to its widget through a ControlOf switch. Bound rules would stop reading widgets. They would read the other entries through a small reader that reports a key's number and a list's shown item, together with the limits taken from "Data Ranges" and "Data Labels". The document can then supply that reader from its texts, and the window from its boxes. The other option the code suggests is to keep the window tables and give the document its own copies. That is exactly how drift starts, so I reject it. The windows' constructors pass a configuration value instead of the ad hoc triple, and BuildTables disappears. The drop-down item lists move into shared lists, so the document knows how many items each list has.

Several edge cases must carry over. The duty-cycle keys are stored with a lower-case "cycle" through StoreKey, and keys match without regard to case. After a load, the encoder PPR box is in use whenever the feedback list selects the optical encoder, even if its entry-enabled key says 0. A PWM frequency index beyond the list means the list shows no item. The steps-per-revolution bound still has to come from what its box can show rather than from a range key. I still need to check that the brushless window's current-loop and rate rules move over without changing their behaviour.

The tests should pin down four things. First, for both configurations, a window refresh from an empty profile and a document load write identical "Restore" and "Data Ranges" entries, and the document's entries equal the window's keys. Second, on the brush setup, 351 steps and oscillator index 2 are refused with the window's messages, while 200 steps is accepted and stored. Third, a brushless-only key such as "PWM Frequency" is rejected as not a key of the brush setup. Fourth, the agreement cases cover the out-of-range PWM frequency and the encoder in use with its key off.